Writes now back up only the clone range they replace (0x0100 to 0x06FF, 1536 bytes) instead of the whole 8192-byte EEPROM. The backup code still treats anything shorter than a whole EEPROM as broken, though. Loading such a file fails with "not a whole backup", and no MMSI is found in it. The result is that the backups a write has just made cannot be restored or identified. Backup reading should accept both sizes, a whole EEPROM and the clone range, and should reject every other size with a plain explanation.

Today `LoadBackupDump` calls `LoadEepromFile`. It fails whenever the file holds fewer than kEepromSize bytes, and the message says the file holds fewer than that many bytes. `DumpMmsi` returns empty for anything short of kEepromSize. `DecodeDump` copies the first kEepromSize bytes into a `RadioImage` and decodes it. All of this assumes a dump starts at address 0 and covers the whole EEPROM. The write path now writes only a span, and per the header its backup is the 1536-byte clone range. Every fresh backup therefore looks invalid to this code.

I want one rule for the file size that every caller shares. A size of at least kEepromSize starts at address 0. A size of exactly kCloneRangeBackupBytes starts at kCloneFirst. Any other size gives -1. I'll expose this as `BackupFirstAddress` so `BackupEntry` can answer whole and usable from the listed size without reading the file. `DecodeDump` uses it to place the bytes at the right offset in a zero-filled image. It copies at most kEepromSize minus first, so an oversized whole dump is still cut at the EEPROM end. Because the rest of the image is zeroed, decoding a clone-range backup sees only the bytes that were backed up.

`LoadBackupDump` will read the file itself with `ReadFileBytes`, capped at kEepromSize, and then check the size. I'm not loosening `LoadEepromFile`, because other callers may rely on it demanding a whole image. The error message should give the actual size and both accepted sizes. An optional `first` out-parameter, defaulting to null, tells callers where the dump belongs, so existing callers keep compiling. `dump` is only assigned on success. A few things still need a look: whether `LoadBackupSettings` and the restore path honour `first` rather than assuming address 0, and whether `kCloneFirst` equals 0x0100 as the header states.

I'll split the MMSI check into `MmsiOf` so it works on a decoded record. `RadioImage` and `RadioSettings` go on the heap, because the image alone is 8 KB. Tests should pin down several things. Sizes 8192 and larger load with first 0. Size 1536 loads with first 0x0100 and its MMSI decodes. Sizes such as 1535, 1537 and 4096 are refused with the new message, and an unreadable path gives "cannot read the backup". `DumpMmsi` should return empty for neither size. The fleet test should now expect 1536-byte backups, and no backup for a refused unit.